The test that calibrates and updates firmware over a mocked 10C4:EA60 adapter keeps its own private class for carrying bytes between the emulated tty's master side and the in-process gimbal model. Other tests now need the same bridge, for example to unplug an adapter and plug it back in. The bridge should be shared by these tests rather than copied into each one, and its behaviour should not change.

Today this test defines DeviceBehindTty in its anonymous namespace. It makes the master fd non-blocking and watches it with a QSocketNotifier. On each activation it reads in a loop, passing what it reads to GimbalDevice::receiveBytes, retrying on EINTR and stopping on EOF or any other error. It also connects GimbalDevice::sendBytes to a write loop that retries on EINTR and quietly drops the rest when a write fails or returns zero, as a line nobody reads would. The device model is gaining unplug/plugIn, and UdevTestbed can now remove an adapter and free its socket for reuse. The tests that exercise this will need the same bridge, so a per-test copy would soon drift.

I am moving the class as it is into its own header, DeviceBehindTty.h, and including it here. That way the EINTR handling and the drop-on-failure rule stay the same for every test. I am not making it a method of UdevTestbed, because the bridge depends on GimbalDevice and the testbed has no reason to know about the device model. The header needs its own includes: probably fcntl/unistd, errno, QSocketNotifier and GimbalDevice. It also has to move out of the anonymous namespace; I will check it does not clash with anything else in the project. This test keeps its constants and its held-open adapter. It should pass unchanged, which shows the move changed no behaviour.